The list of site-register codes that become TMG options (FIPS state, station, functional class, forward and reverse direction, lane code) is written out twice: once in the archive conversion path and once where TMG text is built for a site. The two copies already differ slightly, and any later edit, such as adding a code, must be made in both places. I want a single definition of this mapping that both paths use. Output must stay the same, and options given by the user must still take precedence over the site register.

Today `Convert`, when it converts a study from the archive and finds its site, walks a list of pairs linking each `TmgOptions` string to a site field key. It copies `site->Field(key)` only into options that are still empty, so anything the user passed wins. `TmgTextOfSite` builds a fresh `TmgOptions` and walks the same six pairs, but it assigns every field without checking. The pair list is the real knowledge here, and it is written out twice. That is why I want one free function holding the pairs, called from both places.

I am keeping the "only if empty" rule from `Convert` as the shared behaviour. For `Convert` this is required. For `TmgTextOfSite` it should make no difference, because its `o` is default-constructed just before the call. That holds only if every one of the six members starts out empty, so I still need to check the defaults of `TmgOptions`. If any of them has a non-empty default, the site value would no longer replace it, and the output of that path would change. The function takes the options by reference and a `const archive::SiteEntry&`. `Convert` therefore passes `*site` inside its existing `if (site)` check, which stays in place. I am placing the function above the `WriteRecords` declaration so both callers can see it. The same kind of cleanup is happening for the CSV line handling elsewhere, and that has no effect on this file.

A test should check three things. When converting from the archive, options given on the command line are not overwritten. Options that are missing are filled from the site's fips-state, station, class, forward-direction, reverse-direction and lane-code fields. The TMG text produced for a site stays byte-for-byte the same as before.